A failed `log_open` is supposed to leave `errno` saying why, so the caller can report the real reason. Nothing checks that promise today, and the header doesn't say who reports the failure. Callers need an accurate cause such as a missing directory, and a regression there should be caught.

Today the header says `log_open` returns false when the open fails, with `errno` saying why, and the log stays closed. The missing-directory test checks only three things: the false return, that `log_print` afterwards goes nowhere, and that no file appears. Nothing pins `errno`. Any work between the failed open and the return could quietly overwrite the reason the caller would print, such as closing an earlier stream or other cleanup. I still need to look over the implementation's failure path to be sure `errno` survives it. I also want the comment to say plainly that the caller, not `log_open`, reports the error.

In the test I reset `errno` to 0 after `log_set_stream(nullptr)` and just before the call. That way a leftover value from earlier setup can't make the check pass by accident. Then I expect exactly `ENOENT`, since the parent directory doesn't exist. Checking only for nonzero would miss a clobbered but still nonzero value. The test needs `<cerrno>` included. The existing checks on the log staying closed stay as they are.